A worker keeps prepared circuits between requests so it does not rebuild them each time. Nothing currently checks that a reused circuit answers for the netlist and parameter values of the request at hand, rather than for an earlier one. This matters most for kit devices, whose subcircuits take their values from overridden top-level parameters. Requests that alternate a very long netlist with several short ones, more distinct netlists than a worker keeps and a new parameter value each time, must always return that request's own result.

The pool sends requests to worker processes. Judging from the test's own comment, each worker keeps some circuits it has built, runs copies of them and parses guards. All of this is reused across requests, so a stale entry or a wrong lookup key would show up as a plausible but wrong number, not as an error. The existing Pool tests cover crashes and closing, not whether the numbers are right across many requests. So I want a test that forces the keep, evict and rebuild paths through one real worker, using WorkerPool::create with a single worker.

The netlist is a divider. R1 is (k+1)k. X2 is a parameterised subcircuit `lower` whose resistor takes r={r2}, so the override has to flow through .param into a subcircuit instance, the way a kit device's does. Even-numbered requests use k=0 with 2000 padding .param lines, a long netlist placed between the others. Odd ones cycle k from 1 to 6, which probably gives more distinct netlists than a worker keeps. r2 is 1000·(i+1), a new value on every one of the 30 requests. Checking the `out` voltage against r2/(r2+1000(k+1)) within 1e-12 catches a circuit answering with the wrong topology or a stale parameter. Labelling each failure with its request index shows where reuse went wrong.

I ignore SIGPIPE so that a worker dying cannot kill the test process. I also close the pool and join the thread pool at the end. If the test fails, the worker's circuit keeping and lookup will probably need a look, and it may need to change too.